Deleting a card by dropping it on the bin does not reliably delete its files. The delete path builds each file's name straight from the card's stored name and the database folder. So a card whose files differ in letter case, such as "NAME.ZCD" copied over from Windows, is left behind on disk and comes back when the cards reload. Card deletion should find and remove the card's files the same way the rest of the program finds them. It should also keep refusing any deletion in a read-only database.

Right now DeleteCard in Form1 joins M.dbPath, PathSep() and M.cardName[card] by hand, runs the result through FixPath, and removes base plus ".zcd" and ".bmp", then removes whatever FindCardSound returns. The new-card rollback in the add-card code has its own copy of the same loop. The copy in DeleteCard bypasses CardFilePath, and that means it skips the plain-file-name check and any case-insensitive lookup. On a case-sensitive file system the removal silently fails. That failure is passed over by design, so the card simply reappears after LoadAllCards.

I'm moving that logic into one helper, DeleteCardFiles, beside CardFilePath in the database file code. It returns early for an out-of-range card, an empty name or no open folder. Otherwise it removes whatever CardFilePath resolves for ".zcd" and ".bmp", and now that goes through FindInFolder, which falls back to a name differing only in case. It also still removes the sound from FindCardSound. DeleteCard and RemoveNewCard both call the helper, so the two paths cannot drift apart again. An empty path from CardFilePath, for a name that is not a plain file name, is skipped rather than handed to QFile::remove.

Meanwhile M has become a model with accessors. In this file that means M.dbAccess() compared against DbAccess::ReadOnly instead of the "RO" string, M.cardData(card, 1), and M.numCards(). Both read-only guards stay: the bin-drop message and the early return in DeleteCard. Tests should check three things. Deleting a card whose files are named in different case removes them. A read-only database deletes nothing. A card with an empty name touches no files.